The code that describes a page background or a photo's content calls every such description "spec" or "Spec". It also uses that word for calls like `FFrame->Spec()` and for the type names. A line such as `spec.frame = FFrame->Spec()` is hard to read, because one word means two different things. I want every local variable and parameter that holds one of these render descriptions to be called "plan" instead. That covers the renderers, the core page and the render tests. The type names and all behaviour stay exactly as they are, and every existing test should pass unchanged.

Today the background builder, the picture-content builder and `TGR32_CorePage::BackgroundSpec` all name their description object `spec` or `Spec`. In the background code, `drawBorder`, `applyFilters`, `hasForegroundOverlay` and `buildPageBackground` each take a `TBackgroundSpec` called `spec` or `Spec`. In the picture code, `applyBorderAndShape` and `buildPictureContent` do the same with a `TPictureContentSpec`. `BackgroundSpec` fills a local `spec`, partly from `FFrame->Spec()`. The render tests build their inputs into a local `spec`, and one of them resets it with `spec = {}` before the texture case. The word "spec" therefore names the type, the variable and a method on the frame, and reading these functions means untangling which one is meant.

I'll rename only the variables and parameters. Lowercase `spec` becomes `plan`, and capitalised `Spec` becomes `Plan`, which keeps the project's habit of capitalised parameter names alongside `Cache`, `Parts` and `Context`. The types `TBackgroundSpec` and `TPictureContentSpec`, the method `BackgroundSpec`, and `FFrame->Spec()` keep their names. I could rename the types as well, but that spreads to headers and every caller, and it goes further than the readability problem. Renaming just the local identifiers keeps the change mechanical and contained.

Every use has to be caught, because a missed one won't compile rather than misbehave quietly. Things to sweep include the contour fields passed to `engine::drawConture`, the `QColor::fromRgba` fill, and the filter guards on `blur`, `lightness`, `darkness` and `grayScale`. There are also `Plan.fill != bfSolid`, `Plan.frame.drawable()` and the `Plan.preloaded` ternary in `buildPictureContent`. In `applyBorderAndShape` there is a local named `shape` copied from `plan.shape`, and the new name must not collide with it; `plan` doesn't. The rest of `BackgroundSpec`, down to `return plan`, needs the same treatment. Other files probably use the same naming and still need a look. Header declarations with named parameters should follow, so that the declaration and definition read alike.

Behaviour should not move at all. The border arithmetic stays as it is: `min(w, h) / 100` for photos and `(width + height) / 200` for the page. So do the rounding with `rnd`, the composition modes and the order of the filters. Only the identifier that carries each value changes.

In the tests I'll rename the locals the same way, including `plan = {}`, and keep every assertion as it stands. That covers the golden pixels for the photo border, the 9/10-pixel boundary between the red contour and the green fill on the background, the red contour at pixel 9 on the overlay, and the checker texture sampled at a scale of 0. Those assertions passing unchanged is the check that this was a pure rename.